The t001 environment map puts its bright highlight on the tile corners, at texel (0, 0). Flat layers and infinite gradients, such as the bouncing blobs' ceiling, sample exactly that texel, so they render as a solid white slab. The highlight should move to the tile's centre so those flat areas show only a faint dark tint, while curved surfaces still sweep through the highlight as rings.

MakeT001 shades each texel by its wrapped distance from the origin, with dx and dy coming from WrapDelta(u, 1.0) and WrapDelta(v, 1.0). The ramp starts at white when r is zero, so the brightest point sits at (0, 0) and its periodic copies on the tile corners. The old comment says this was on purpose, so that a zero surface gradient lights up. The parts, however, index the map by the field gradient scaled far past one tile. Flat layers and infinite gradients, like the blobs' ceiling, therefore all collapse onto texel (0, 0) and come out as an unbroken white slab. I could offset the lookup in every part that samples the map, but that touches more code. Moving the centre of the pattern within the texture itself is a single change: subtracting 0.5 from u and v before WrapDelta puts the core in the middle of the tile and leaves the corners dark blue.

I keep the noise streak on the unshifted u and v, since it only adds texture. With the shift, r at the corner reaches its largest value, about 1.41, so the corner colour comes from the dark end of the ramp. I also rewrite the comment to state the new reasoning. A test should check that texel (0, 0) is dark and that the tile centre is close to white. The parts that use t001 probably need a quick visual check that curved surfaces still show rings.